The keyword lookup that serves directives, mnemonics and the "#" keywords builds its hash table at run time. It does this the first time any lookup happens, behind a function-local static. That means a guard check on every call and some setup work during the run. The tables are fixed at compile time, so there is nothing the program needs to compute for them while it runs. I want the lookup table to be ready before the program starts, and I want each lookup to answer exactly as it does today. This is part of a wider effort to cut per-line overhead in the assembler.

Right now `KeywordIndex` is an open-addressing table. It is keyed by `pack_folded(word)`, which folds the word to upper case and packs it big-endian into a uint64_t. That limits a keyword to `kLongestKeyword` bytes. Each slot records the word's index in each of the four tables, with -1 where a table lacks the word. `keyword_index()` returns a function-local `static const KeywordIndex`. Both `find_keyword` and `is_keyword` go through it, so every call pays for the thread-safe static guard, and the first call builds the table.

The contents never change. They come from four constexpr arrays (`kHashKeywords`, `kDirectives`, `kDataDirectives`, `kMnemonics`), and the whole build is plain integer arithmetic over them. So the compiler can do the construction, and the object can be a namespace-scope `constexpr KeywordIndex kKeywordIndex`. I also considered keeping the lazy static and merely hoisting it. That would still leave either a guard or a dynamic initializer at program start. Constant initialization removes both, and it also rules out any static-initialization-order question with the tables.

To get there I make `fold`, `pack_folded`, the constructor, `find`, `home` and `slot_for` constexpr. Each of them has to be legal in a constant expression. `fold` uses only comparisons, arithmetic and casts. `pack_folded` shifts a `uint64_t{...}` by `8 * (kLongestKeyword - 1 - i)`, which stays in range provided no table word is longer than `kLongestKeyword`. An over-long word would make the shift undefined, and undefined behaviour in a constant expression is a compile error rather than a silent bad key, so that is a useful side effect. The multiply in `home` is on unsigned 64-bit values, so wraparound is defined. `slot_for` probes linearly and never terminates if the table is full. Under constant evaluation that would show up as a compiler step-limit failure, not a hang at start. The constructor builds a local array of `std::span` over the constexpr arrays, which is fine in C++20. `slots_` is value-initialized, so the object meets constexpr's initialization rules. I need to check the loop body of the constructor, which I'm not changing: whatever it calls must itself be constexpr.

The callers switch from `keyword_index().find(...)` to `kKeywordIndex.find(...)`. They still run at run time with run-time keys; only construction moves. The guards stay as they are. `find` returns null for a zero key, `is_keyword` rejects empty or over-long words, and `find_keyword` returns -1 for an unknown table. I'll update the class comment to say the table is built by the compiler.

Other changes are going in alongside this in the same effort. They include a table-driven character scan in the word reader, packed order keys in the symbol table's binary search, and a non-copying `read_logical_line`. None of them touch this file's interface.

For tests, I want a static_assert or a test showing that `kKeywordIndex.find(pack_folded(...))` returns the right per-table indices for words in several tables. It should work in mixed case, return null for a non-keyword, and return null for the all-NUL key. `is_keyword` should reject a word longer than eight characters. Existing assembler tests that exercise mnemonics and directives should pass unchanged.